The dashboard page does not hold up when the chip is slow or its values run to their extremes. Alert titles can be clipped, whether a box is raised, idle or never updated. Limit entries can show a long or negative limit cut short or scrolled past its first digit. The VIN and IIN notification flags should be on at zero after a reset. A map of time-outs from a board that does not reply must leave every widget as it was and print nothing on the console. A typed limit should reach the worker as that value.

Today the page gets only the main window and the chip through `Ui_Dashboard::getInstance(parent, chip)`. The page's source includes the application and worker headers, so it probably finds the background worker through the running application. I want the worker handed in explicitly, as a third argument to `getInstance` and the constructor. Then the page does not reach out to a global to write. In the tests, the factory in `dashboard_pages` becomes a three-argument lambda, and the singleton checks call `getInstance(nullptr, nullptr, nullptr)`. The refusal without a chip keeps its message, "Ui_Dashboard - Channel Group is required....!".

Sizing is the harder part. The page has no idea how wide a field's value can get, so an entry sized for typical numbers cuts off -54.04 or 2565. I would rather let the page ask the chip's formatter for each field's shown range and size the entry for the widest number in that range and font. Hard-coding widths per box looks quicker, but it breaks whenever a map or resolution changes. The style constants and font helper local to the page should probably move into shared look code, so the dashboard, the demo gauges and the JEITA page size things the same way. That shared look code and the demo and JEITA tests need checking alongside this change.

For the tests, I want a check that every alert title fits its label and the label fits its box. There are 11 boxes, and each is checked in three states: as built (a chip that never answers leaves them so), raised and idle. For limit entries I take the widest values the fields hold. That includes vout_lo at raw 32767, which shows as 54.16, plus negatives like -54.04, -6.3, -235 and -968. Each entry must show the exact text with the cursor at position 0, so the number reads from its first digit. The text's advance must fit the entry's text room, and the entry's geometry must sit inside the frame once the layout is activated.

The time-out case needs care. I stop the worker so no refresh batch slips in, then seed a few fields: vin, an alert, an enable, a limit, the charger state and thermistor voltage. I snapshot everything the page shows: label text, style, font and tooltip; entries; check boxes; button state and style; LCD text; and each gauge's value and flags. Next I send `draw_channel_data` a map holding a `receive_timeout` for all 51 widget fields. The snapshot must not change, and "Cannot show" must not appear on the console. Then I feed every binding odd values directly: the error, an empty value, and a non-numeric text. The text goes only to fields that are not shown by preset names, since for those a text is a real value. None of these may throw, and the page must still match the snapshot.

Reset behaviour gets its own test. VIN and IIN must have their notification on at value 0.0 with the flag visible. VOUT, VBAT and IBAT must have no notification flag at all.

Finally, the limit-write test should prove more than the console line. I move the signal spy ahead of the first write and expect one `request_write_channel_list` naming vbat_hi_alert_limit. I format its raw value back through the field's display item and expect 4.1 to within 1e-3. The refused "four" must then leave the count at one.